Looking up a graph node by name scans every node, so loading or wiring a graph with many nodes becomes quadratic and slow. Name lookups should take roughly constant time, so large graphs load in linear time, with the same results as before.

Today `GraphModel::NodeIndex` walks `nodes` from the front and returns the first index whose name matches, or `nodes.size()` when none does. The loader appends each node directly with `nodes.push_back` and probably resolves names for many nodes, so the total cost grows with the square of the node count. I plan to keep a private `unordered_map` from name to index in the model. A private map can only stay in step if additions go through one place, so I am adding `AddNode`, which records the name before pushing and returns a reference to the stored node. The loader then calls it in place of the direct push.

To keep the old behaviour when two nodes share a name, the map uses `emplace`, which keeps the first index, just as the scan returned the first match. `nodes` is still public, so any other code that pushes to it, erases from it or clears it would leave the index stale. Those uses still need a look. A test should check that an added name maps to its position, that an unknown name gives `nodes.size()`, and that a duplicated name resolves to its first occurrence.